Several files each keep their own copy of a hexadecimal-digit test and of a routine that writes a peer's control characters as "\x" escapes for log lines. The copies differ only slightly, so they can drift apart. Hex-digit checks and control-character escaping for logs should behave the same everywhere and live in one place with the other text helpers.

In this file, is_hex accepts 0–9, a–f and A–F, and is_description_name uses it on the first eight characters of an eleven-character name. printable writes every byte below 32, and 127, as "\x" plus two lower-case hex digits. It turns a null pointer into "" and leaves everything else, bytes above 127 included, as it is. A log_wire elsewhere has the same behaviour. The handshake code has its own hex_value and hex_digits, and the spool code mixes std::isxdigit with tolower arithmetic. I plan to put hex_value, hex_digits and escape_controls in core text and have all these places call them.

printable stays as a thin wrapper so the callers in this file need no edits. The test becomes hex_value(c) < 0, which matches is_hex exactly. Tests should check that hex_value refuses the characters next to each range, such as '/', ':', '@', '`' and 'g', and also '\0' and '\xff'. For escape_controls, they should cover 127, "\r\n", a byte above 127 that passes through unchanged, and a null text.